Base pairs are not yet part of a per-structure run. No pairs are found, the report carries no pair section, and the JSON "counts" object lists only hbonds and nts. A pair list from an earlier run, given back as input, can also be wiped by cleanup, because it shares a name with the auxiliary files. And nothing stops the pair-list output from overwriting the input structure or the list file. I want pairs found and reported for every structure, along with the feature counts in JSON and a note when base pairs overlap. A pair list given as input must survive cleanup, and a pair-list output that clashes with an input must be refused.

Today run_finders only summarizes modified nucleotides and metal coordinations. run_writers takes no results and only prints nucleotide torsions. json_paths_counts writes the hbonds count if it is non-zero and nts always, which is all the old comment promised until the feature finders arrived. The pairing side now seems ready. bases_share_metal, the water-bridge test and stacked_set return real answers, and fillout_pair no longer asserts when a base has no frame but leaves the record named "--". That means pair finding can now run for every structure.

In run_finders I call find_pairs(mol, results.num_pairs, results.pairs, 1) after the metal summary. For the writers to see the pairs, run_writers and write_json_tail have to receive the vask_results, and do_vask_per_structure passes them along. This is better than stashing pairs on struct_mol, because results is already the per-structure container that init_vask and free_vask manage. In run_writers I call output_pairs_info before the torsions, which matches the documented order: main report body first.

If Gvars.bp_overlaps is non-zero and there is an output file, I log "with %ld overlapped base pairs" with a "[w]  " prefix. I also add the same text to Gvars.special_notes with a "   o " prefix, but only while the total stays within 2048. The check is the current size plus the note plus 5, against 2048, so the note and its prefix always fit and a runaway structure cannot grow the notes without limit. The guard on fp matters because the overlap note only belongs with an actual report.

For JSON, I replace the single hbonds call with a table of key/count pairs. It runs from pairs through multiplets, helices, stems, isoCanonPairs, coaxStacks, hairpins, bulges, iloops, junctions, kissingLoops, ssSegments, stacks and nonStack, then hbonds. Each entry goes through json_nonZero_lNumber, and nts still goes through json_lNumber0. Most of those counts stay zero until their finders land, so they simply don't appear. Putting the keys in one table fixes the key order and makes it easy to review.

Cleanup is the subtle part. delete_common_files removes every aux_file_table name and its cif twin. If the user feeds back the pair list of an earlier run as Gvars.pair_list_inp, that file can carry the same name, and we would delete the user's input. I wrap removal in a lambda that skips a name equal to pair_list_inp, or filesystem-equivalent to it. The error_code overload keeps equivalent from throwing when the aux file doesn't exist. The fixed_aux_files loop stays as it is. Separately, check_file_clashes gets Gvars.pair_list_out as one more output, so writing it over the input structure or the list file is caught just like the other outputs. same_file probably tolerates an empty name when no pair-list output is requested, but that needs a look.

Tests should pin a few things. A real structure should produce non-zero "pairs" in the JSON counts, and absent keys for zero counts. Pairs should appear in the text report. A pair-list input named like the aux pair file should survive a cleanup run. Naming the pair-list output after the input should be rejected. The new unit test already covers frameless nucleotides staying "--".